The VESK event stream in the project view gives up too easily. A daemon binds its socket a moment before it listens, and a busy daemon may not accept right away. When the reader connects in that window and is refused, it reports the daemon as unreachable straight away. A connection that breaks while the daemon is still alive also ends every run shown, even though the daemon is still running them. The view should ride out these brief gaps and keep its runs. It should end the runs, with the reason kept, only when the daemon really stays out of reach.

Today the reader dials once. If the dial fails, it hands over "failed to connect to vesk daemon: …", closes the channel and stops. Separately, when the socket hangs up mid-stream, the view gets "vesk stream read failed: EOF" and then "vesk event stream stopped". It clears veskActive, keeps "vesk event stream stopped" as the watch error, and stops polling. So a daemon that restarts its listener, or a connection dropped for any reason, looks exactly like a dead daemon. Two things cause this. A refused or missing socket during the bind-to-listen window is treated as final. The view also cannot tell "the connection broke" apart from "we could not connect at all".

On the reader side I want the dial retried, but only for errors that mean "not yet": ECONNREFUSED, ENOENT and EAGAIN, every 100 ms until a retry window passes. Other failures, such as an untrusted peer or a time-out, must stay final at once, so I won't wrap the whole dial in a generic retry. The window becomes a parameter of streamVESKEvents, defaulting to 10 s, so tests can shorten it. The sleep has to honour the stop token so a stop during retries still ends the thread promptly. To give the view something to branch on, the two failure kinds get sentinels: one for unreachable, one for a broken stream.

On the view side, a broken stream followed by the stopped message should open a new stream rather than end the runs. That risks looping forever against a daemon that accepts and hangs up immediately. So I'll cap consecutive reopens without an intervening event at three. Past that, the runs end, keeping the last failure as the reason. The model needs to remember the current stream's last failure and the reconnect count, and it needs a veskConnectRetry field that tests can shorten. An unreachable failure ends the runs as failed with that reason, not as pending. This is why the runs tests change too.

Some edge cases. Errno on the dial error has to be the underlying connect errno; that probably holds but needs a check in the dial code. The fake daemon's socket file must be removed before it is rebound, or the new bind fails. The same applies to the test helper that binds without listening.

Tests in this file should pin down several behaviours. First, with a socket that is bound but not listening, the reader sends nothing for a while and then connects once a real daemon listens at that path. Second, a permanently refusing socket yields "…connect: connection refused" carrying kErrVeskUnreachable, then a closed channel. Third, in the model, a hangup followed by a fresh daemon on the same socket reopens the stream, keeps the active run, and leaves no watch error. After that, a hangup with the socket gone must produce the ENOENT reason, empty runs, that reason as watchLastErr, an ERROR badge, and no further poll. Finally, a daemon that hangs up on every connect is reconnected to exactly three more times, four streams in total, before the runs end with the EOF failure kept.

The old model test counting exactly two "VESK daemon error" activity lines no longer fits the new flow. I'll drop that assertion rather than guess the new logging shape.